The benchmark suite can't be run quickly just to confirm every case still works. Each case sets its own minimum measuring time of 1 to 5 seconds, and that setting overrides any minimum time given on the command line. A smoke run therefore takes as long as a full measurement. A fast check-only mode is wanted, switched on by setting LABEL_BENCH_SMOKE.

Today the effect benchmarks in this file register both their noise and label captures through EFFECT_BENCH with a hard-coded MinTime(1). Other benchmark files do the same with 2.0, 1.0 or 5.0. A case's own minimum time beats the command line's, so passing a short minimum time from outside does nothing. I can't shorten runs from the command line. I also don't want to delete the per-case times, because real measurements need them.

So I route each literal through a small helper, bench::MinTime(seconds), declared alongside the comparison utilities. It returns the seconds given, or a token 0.01 when LABEL_BENCH_SMOKE is set. That keeps the normal timings exactly as they are. The macro change covers both captures at once. Every other file that calls MinTime needs the same wrapping, plus the include where it is missing. The helper's source needs <cstdlib> for getenv. Whether this file already pulls in the header probably still needs a look. A test should pin that the unset variable returns the argument unchanged and the set variable returns 0.01.